The leaderboard has only one ranking: the whole game by score, for all time. Players want to compete stage by stage, both on points made in a stage and on the fastest clear, and want daily and weekly boards as well as the all-time one. At the moment a run's page also gives no per-stage breakdown. The API needs readable stage boards under /api/stages/1 to 11, chosen with by=points or by=time. Every board should accept period=day, week or all. A verified run's JSON should list its per-stage splits. Paging with offset, limit and after must keep working on every board.

At present `Api::BoardOf(query)` does all of the work. It reads `offset`, `limit` (1 to 100) and `after` from the query and rejects `after` when it comes with `offset`. It calls `store_.Board` or `store_.BoardAfter` and writes each `RunRecord` as place, name, score, stage, retries, id and date. The `next` cursor comes from the last run's score, retries, submitted time and id. `RunOf` returns only `RunJson`. Everything assumes one game-wide, all-time board keyed on an `int32` score. That assumption is what stops stage and period boards: the store interface and the page shape would both need to know which board is meant.

On the store side, the plan is to give `Board` and `BoardAfter` a `BoardSpec` with the kind, the stage, the period and the moment meant. A page becomes a list of `BoardRow`s, each with a generic `value`, the retries for that board and a `Key()` for the cursor. For a time board the stored value is minus the frames. That way "highest value first" stays the single ordering rule, and the API turns it back into a positive `frames`. The key's value widens to 64 bits. Those store and header changes still need checking alongside this file.

In this file I'm taking the query parsing out of `Api::BoardOf` and putting it in a free `BoardRequestOf`, with `ReadBoard` picking the page read. The HTML pages render these same boards, so they should parse the query and read the page exactly as the API does rather than keep a second copy. `BoardRequestOf` takes the current time and a row cap and reports its reason through an optional out-string. `period` must be "day", "week" or "all", or be left out. An unknown value is a 400, not a silent fallback to all time. The after-with-offset rule now checks the raw `after` text. A bad `after` already fails on its own, so in effect nothing changes.

Routing adds a `/api/stages/` prefix. `StageBoardOf` parses the number with `from_chars`. It requires the whole segment to be consumed and the number to be 1 to `StageCount`, so "03x", "0", "12" and an empty segment all fail. `by` defaults to points, "time" picks the clear board, and anything else fails. A failure is a 404 with a hint about the valid forms. That check comes before the GET check, so a bad stage on a POST gets the 404. `/api/board` keeps its path and becomes the game kind with stage 0.

For the rows, the game board keeps `score` and `stage`. A stage points board reports `points`, a time board reports `frames`, and all of them carry `retries` from the row. For a stage board that is the stage's retries, not the run's. `next` is now `BoardKeyText(page.rows.back().Key())`. It is still only given while `place <= total`. `RunOf` adds `splits` only for verified runs. The array may be empty when a verified run has not yet been checked again for its splits, and I'll say so in a comment.

Tests should cover `BoardRequestOf` on each period word and a bad one, on `after` together with `offset`, and on limits at and past the cap. They should cover `StageBoardOf` on its bounds, trailing junk and `by` values. At the API level they should confirm each kind returns the right fields, that `frames` comes out positive, and that following `next` walks a stage board with no gaps or repeats. They should also check that `splits` appears on verified runs and nowhere else.